When a run-control file holds bytes above 127, for example in a password, the daemon's config dump shows each one as "\0x" and two characters that cannot be relied on. The first is whatever was left in its buffer: a hex digit, a quote, or a NUL that ends the string. The importer currently takes these for control characters, misreads where a string ends, or carries on into the next field. Such values should be reported as lost rather than turned into a wrong password. The fields after them must still parse correctly.

Today the literal reader turns a "\0x" followed by two lowercase hex digits into that control character. Anything else after "\0x" is marked lossy, and the reader always skips the next three characters. That is wrong in two ways when the source held high bytes. First, a dumped high byte can look exactly like a valid control escape such as "\0x03" and get silently decoded. Second, when the buffer's junk byte is a NUL, the string ends straight after "\0x". Skipping blindly then eats the closing quote, and parsing runs into the next field.

No "\0x" can be trusted once the file had any byte of 0x80 or more, so I'll decide this per file rather than per escape. In importFile I check the raw text for such bytes and pass a flag through parseConfigDump and parseDumpLiteral down to configdump::parseDump. The flag defaults to false so other callers keep their behaviour. On the .netrc retry, the dump also reflects the .netrc contents, so the flag becomes true if either file has high bytes. When the retry is kept, the flag is carried forward so the later parseDumpLiteral call for announceFromText uses the same value. With the flag set, every "\0x" is lossy. If the next character is the closing quote and the one after it is not a hex digit, I treat the string as cut short and don't skip anything.

A test should feed several shapes through parseDumpLiteral with the flag on. It should cover hex digits, a quote and a backslash, a bare "\0x" before the quote, and embedded control characters. It should check that each password ends in the replacement character and that the next field reads as "x". It should also check that without the flag, "\0x01" still decodes to a control character.